Mediorka can only open the database folder it remembers from its settings file. There is no way to start it on a specific folder from a shell, a script or a desktop launcher. The program should accept a database folder on the command line and open that folder on start in place of the remembered one. With no folder given, the remembered folder (or the default) is used as today. Command-line handling should fit the rest of the program's behaviour, including the locale the interface is shown in, so that what users see matches the language file in use.

Right now frmMain::startUp takes no arguments. It sets the language file, translates the form, fills the column chooser and calls readSettings. readSettings gets the database folder only from the ini file. It reads "CPath" with the default database directory as fallback. It then prefers the percent-encoded exact path when that path, round-tripped through textcodec, still equals "CPath". After that it checks that the folder is a directory, unless it is the default one. Nothing from outside can reach that choice. main builds the window and calls startUp directly.

The smallest fit is to pass the folder in. startUp gets a QString parameter, defaulting to empty so existing callers keep working, and forwards it to readSettings. In readSettings, a non-empty folder wins. Only an empty one falls back to the ini lookup, including the exact-path reconciliation. I considered writing the command-line folder into the ini before startUp. That would overwrite the user's remembered choice just to open something once, and it would mix the Unicode-path bookkeeping into argument handling. Keeping the override inside readSettings is simpler. The existing directory check after the lookup still applies to both sources. So a folder that vanished between parsing and loading still gets the usual message, even though the parser already requires the folder to exist and makes it absolute.

The parsing itself lives in main through commandline::parse. Help and version are printed before the QApplication exists, and errors return 2 after Qt has removed its own options. main also needs the paths earlier, so it locates them from the program file rather than from applicationFilePath. Since texts are now set up before the window, I also call uilocale::apply in startUp, right after the language file is set and before translateForm. That way the locale follows the language actually chosen for the form.

Tests should pin down three things. A given folder is opened even when the ini names another. An empty argument still takes the exact-path rule. A missing folder still raises the same warning. One existing test matches the paste context-menu action by English text. Under an applied locale that can break, so it should match on the tab-separated Paste shortcut instead.